The vehicle simulator's security gateway never actually locks anything. SGW_CheckON reports the gateway open as soon as a gateway system starts, any challenge response is accepted, and erase and tests run without an unlock. The diagnosis flow's gateway unlock, which is being wired up now, therefore has nothing realistic to run against. The simulated gateway should start locked and refuse fault erase and tests. It should stay locked, with a negative track response, after a wrong answer or an answer under a certificate that isn't the maker's. It should open only after the proper unlock.

Today the SecurityGatewayExchange test starts system 106 and expects SGW_CheckON to be true straight away. It then sends a 140-character filler string as the challenge response, checks that the vehicle recorded it, and expects SGW_SolicitaTrackResponse to return the profile's "A1B2C3". So the simulation reports the gateway as open whenever one is present, and it ignores what the answer says. That is why the new unlock steps in DiagnosisSteps, from psSgwCert through psSgwOpcao, can't be tested against it: a broken unlock would look the same as a working one.

In the simulation I give the vehicle a notion of an open gateway. GatewayLocked is true when the current system has a gateway and it hasn't been opened. ClearFaults and TestCommand refuse while it is locked. The 0x0A status query reports open only after a successful unlock. Switching system in ProgramModel closes it again. When the last chunk of the answer arrives, the gateway records that it was answered. It opens only if the stored certificate has the maker's prefix and the answer matches what GatewaySignature gives for the challenge. I expose GatewaySignature and GatewayOpen on the simulation so the test can produce the right answer and check the outcome. This avoids copying the rule into the test.

The edge cases I care about are the order of events. Before any answer, the track response should still be the profile's bytes. After a wrong answer it should be negative. After the correct signature under a certificate that isn't the maker's, it should still be negative. Only the maker's certificate sent through SGW_SendDiagCert, followed by the signature, should open it. I also need to check that the other simulator tests that erase faults or run tests on gateway systems still pass, since those are now refused until an unlock.

The test should pin that whole sequence. SGW_CheckON is false at start. The track response is "A1B2C3" before any answer. A wrong answer is recorded but gives "7F2735" and CheckON stays false. The correct signature under the earlier certificate still gives "7F2735". After SGW_SendDiagCert with "ORVA6-TEST-SGW-CERT;S1", the same signature gives "670301". CheckON is then true and vehicle->GatewayOpen() holds.